Saving a list over a file the user has marked read-only silently replaces it today. The atomic writer even clears the Windows read-only attribute first. A read-only list should be refused with an error and left untouched. Program-owned files such as the rendered wallpaper should still be replaced as before.

Today WriteFileAtomic and AtomicFileWriter always replace the target. On POSIX, a rename ignores the target's own permissions. On Windows, Commit strips FILE_ATTRIBUTE_READONLY before renaming. That is right for files only the program owns, but wrong for a list the user deliberately protected. I want to keep the current behaviour as the default, so existing callers like the wallpaper bitmap are unaffected. Callers that touch user files should opt into refusal through a new parameter, instead of a global change that would break program-owned targets. The check belongs in the constructor, before the temp file is opened, so a refusal leaves no .kvtmp behind and nothing is written. That means handle_ has to start invalid and be assigned after the check on both platforms.

Read-only on POSIX means no write bit at all, because rename does not care about permissions. On Windows it means the attribute. Missing files and directories are not read-only. I'll put the check in a shared helper, RefuseReadOnly, that both the writer and SaveList can call, so the list and its names companion can both be checked before either one is written. Tests should cover three things: a refused read-only target keeps its bytes and leaves no temp file; the default still replaces a read-only target; and a missing target is written normally.